In the spawner tests, several related fields are checked one EXPECT_EQ at a time. Examples are a dropper's work4/work5, the mid-boss's glide speed, width and fan timer, and the stored variant with alive. This makes the tests longer than they need to be. When one of these checks fails, it also reports a single field with no context. The wanted outcome: each group of fields that belongs together is checked and reported as one unit. The intent and strictness of every test stay unchanged.

Right now SpawnersTimelineTest checks each field on its own line. After SpawnDroppersLeft it checks that g_enemies[0].work5 stays 11 and work4 becomes 0. After SpawnMidBoss(2) it checks glideSpeed 18, width 96, ringTurn 0.0f and fanTimer 0. After SpawnMidBoss(4) it checks that variant is 4 and alive is 0. These values are facets of one outcome. If a spawner regresses, the failure output splits into separate lines that have to be pieced back together. The same cleanup is being done across the other test files, and several of those use the vector-comparison form. I'll match that form.

My approach is to gather the integer fields of each group into a std::vector<int> and compare it with one expected vector. When the check fails, gtest then prints both whole vectors. For the dropper I order the fields work4, work5 and expect {0, 11}. For the mid-boss I group glideSpeed, width and fanTimer as {18, 96, 0}. For the unknown variant I group variant and alive as {4, 0}. I leave ringTurn as its own check because it is a float compared to 0.0f, and forcing it into an int vector would change what is being compared. The sound checks, the loop over enemies 96 to 101 and the ASSERT on g_largeBulletAltSprite stay as they are.

The file already compares TakeSounds() against a std::vector<int>, so <vector> is probably available already. Every expected value stays exactly the same. Each test should still pin down the same facts, just reported together. That includes work5 being left alone by the droppers and fanTimer being cleared by SpawnMidBoss.